When a running instance holds the single-instance name but never reads what it is sent (for example, it is stopped or hung), a second start should not treat its message as handed over. It should report that no hand-over happened, so the caller can react. Otherwise the message is silently lost. This case needs test coverage, and any fix the test shows to be needed.

The existing tests cover a live instance that receives and acknowledges a message, a dead instance whose name is taken over, and a start with no first instance at all. None of them covers an instance that is alive and holds the name but does nothing with the connection. The second process probably connects, writes its frame, and treats a successful write or connect as delivery. In that case it would report a hand-over even though the first instance never read anything. The check for delivery should be that the receiver confirms it, for example by closing the connection once it has the message, as another test already expects. A successful write or connect is not enough.

To test this, I start a listener with its own id suffix so it does not collide with other tests. I wait for its "listening" line, then SIGSTOP it. I run the peer with a message and read back its result from runPeer. After that I SIGCONT the first process, kill it, and wait for it to finish. The assertion comes after cleanup so a failure never leaves a stopped process behind. The peer should return 1, meaning "not handed over". This also depends on the sender giving up after a bounded wait instead of blocking forever, and that timeout path in the sender still needs a look.